Today, a stream begun partway down a JPEG is built by reusing the file's own header bytes and patching only the height. That header may carry other segments, and it only works when a baseline or extended sequential frame header can be found before the scan. The splice should instead build a fresh header from what the codec actually read: frame size, components, quantisation tables and the scan's Huffman tables. A stream begun at a row should then decode the same way the whole file did.

The entropy walk's layout holds the MCU geometry and each scan component's DC and AC Huffman table definitions, but nothing about the frame. It has no picture width or height, no component identifiers, no sampling factors and no quantisation values. It also does not record which frame component each scan slot refers to. A header written from the layout alone is therefore impossible. That is why the splice still needs the file's header bytes and the picture height passed in separately. I'll have `for_scan` record `image_width` and `image_height`, and copy each frame component's id, h/v sampling and `quant_table->quantval` into `layout.frame`. It will also record each scan slot's `component_index` into `scan_order`.

A component whose `quant_table` is null can't be described, so I return nullptr, the same as the other early exits in `for_scan`. The `memcpy` relies on `quantval` holding 64 16-bit values in natural order, matching the `std::array<std::uint16_t, 64>` in `JpegFrameComponent`. Callers drop the header and height arguments to `splice_at_row`. A rebuilt header carries no colour-space marker, so the decoders must set `jpeg_color_space` from the whole file themselves. A test should check that a spliced stream decodes to the same rows as the whole file, including files with 16-bit quantisation tables and subsampled components.